The first-break fitter sometimes settles on a wrong model and then throws away good picks as outliers. When a few wrong picks swell the residuals in the early rounds, a real kink is not worth a segment yet, so the picks beyond it look bad and get cut, and the fit never recovers. Likewise, a side whose direct arrival has only two or three picks, one of them wrong, cannot show that arrival, even though the shot's source delay is known. The fit should keep whichever model explains the most picks, so good picks stay in.

Today `fit` orders the picks and runs rounds of search and cut. Every round scores models with the same `SegmentPenalty` of 4 log(picks) per segment, and the cut tightens through `StageFloorsMs` to the final threshold. In `best`, the drop loop only removes a breakpoint while `m.k > 2`, so a two-segment model is never compared against one segment. In `fitLine`, the first segment is tied to a source delay only when it has fewer than `MinSegmentPicks` picks and its intercept falls outside `DelayMinMs`..`DelayMaxMs`. Even then it is clamped to the nearest bound, not to the delay the shot actually has.

The failure is an ordering problem. Early on, wrong picks are still weighted in, so the residual term is large and a kink does not earn its penalty of 4. The model stays straight, the staged cuts remove the picks past the kink as if they were wrong, and by the final stage those picks are gone and nothing argues for the kink. So I lower the price before the cut is final: an `EarlySegmentPenalty` of 1 in every stage but the last, and the full penalty once the cut is final. The score reads the penalty from a member that each round sets. I also let the drop loop reach a single segment, so a kink made up early can still be removed.

A cheaper early penalty can invent kinks as easily as it finds missed ones, and the criterion inside the rounds cannot referee. Each run has cut different picks, so their sums of squares are not comparable. I pull the loop out into `rounds`, which resets the weights to all picks each time and can start warm from a given model. When `fit` leaves any pick beyond `outlierMs`, I run rival fits: one at the full penalty from the start, and one warm-started from the first model with each of its kinks removed. I judge all of them by a robust score over every pick, where each squared residual is capped at the threshold squared and the penalty is the full one. That way a truly wrong pick costs every model the same, while a model that strands good picks pays for each of them. The winner's weights and cut must be kept, so the pre-cut weights move into `m_kept` and the best run's weights into `m_saved`. After the search I restore them and rebuild the prefix sums. The check for a pick beyond the threshold reads `m_r` after `rounds`, so I need to confirm it holds the final model's residuals at that point.

For the direct arrival, `fitLine` pins segment 0 through `m_delay` whenever that is finite. `refitThrough` sets it, fits at both penalties, and keeps a result only if its robust score beats the current model's. Otherwise it puts back the weights, the cut and the model. In every case it resets `m_delay` to NaN, so later fits are not pinned. In `ShotFitter::fit`, after the delay loop, a fitted side without a direct arrival gets this refit, but only when the delay is finite and `beyond` finds a pick further than `outlierMs` from its model.

Edge cases: a warm start built by dropping a kink has to end its `start` array at `n`. A rival run may finish with too few picks, and `rounds` then keeps the previous weights. A rival that is not `ok` is simply skipped. `beyond` needs a scratch buffer in a const method, so the header gets a mutable one.

Tests should cover three spreads. The first has a real kink and a couple of wrong picks near it: the kink should be found and the picks past it kept. The second is a straight spread: early noise must not leave a made-up segment. The third is a side with three direct picks, one of them wrong, and a known delay: it should end with a direct segment through that delay, and a side already well explained should stay unchanged.